The Linux port can only run against an X11 display. Wayland sessions need a run of their own, and options that only make sense on X11 (root window, window id, preview, a display name) must never lead to a Wayland run. Ending the saver on SIGTERM or SIGINT, and the hook that runs after window creation, have to keep working in both kinds of run.

This header lists what the Linux entry needs from the X11 desktop. That covers opening and closing the display connection, a handle for another program's window, the frame window, the root id, and two things that have nothing to do with X. The first is EndOnStopSignals, whose handler only writes to a pipe so that every window of the program gets destroyed. The second is SetWindowCreatedHook, whose hook is called after WM_CREATE and before the window is shown. Both describe the Win32 window layer, not Xlib. Since RegisterClassA and CreateWindowExA are moving out of the X code, leaving the X side only display::MakeWindow from a request, these two declarations should go wherever that shared layer lives, probably under port/linux next to run_options and pack_point.

I am keeping only the X-specific calls here and renaming the wording from "desktop" to "display" to match X11Display and X(). The stop pipe, OnStopSignal, and the fcntl and cerrno includes leave the X11 source file. Every caller of the moved declarations still needs a look so its includes stay right. The run-option test should check that X11-only modes and a set display never produce a Wayland run, and that an invalid line keeps the output option empty.